The program does not build on Windows, because the allocator-tuning restart step relies on POSIX-only pieces such as unistd.h and execv. A Windows build should compile and start normally, simply going without that tuning, while Linux behaviour stays exactly as it is.

Today restart_with_tuned_allocator returns early if VORN_ALLOCATOR_TUNED or GLIBC_TUNABLES is already set. Otherwise it sets up the tunables and re-executes the program through execv on /proc/self/exe, and if the exec fails it unsets GLIBC_TUNABLES. All of this assumes unistd.h, glibc tunables and a /proc filesystem, none of which exist on Windows. I could try to imitate the restart with a Windows process spawn, but there is nothing to gain from it. GLIBC_TUNABLES means nothing to the Windows heap, and the heap has no start-time knobs of this kind. So the plan is to keep the same signature and compile a no-op body under _WIN32, guarding the unistd.h include and the POSIX body with the same preprocessor split.

Callers pass argv the same way on both platforms, so they need no change. The sibling ports of signal handling, the home folder, file opening and report reading follow the same #ifdef pattern, so the approach is consistent. For tests, a Windows build should pin down that the call returns immediately with the environment untouched. On Linux, the existing early return when either variable is already set should still hold.